Client tools launched from the client list window open wherever the system puts them instead of over the window that launched them. The launcher should pass the main window's on-screen centre to the tool so the tool can open centred there. The test helper that records what a tool receives should also record that centre, so tests can check it gets through.

Right now uruchomNarzedzie starts the tool with QProcess::startDetached(sciezka, arguments) and passes only the NIP and nazwa1 arguments. The tool therefore has no idea where the caller's window is. I don't want to add a third command-line argument, because the tools' argument format is fixed and the existing test checks it exactly. Instead I'll set an environment variable, LK_SRODEK_OKNA="x,y", on a QProcess that starts from the system environment. It is only set when an optional centre is given, so callers that pass nothing behave as before.

The helper lk_zapisz_argumenty has to report what it receives. When the variable exists, it writes its raw value to srodek.txt, and it does this before the arguments. The test waits on argumenty.txt, so srodek.txt is complete by then. If the write fails, the helper returns 1. The test should use a negative coordinate, 640,-12, to make sure signs survive the round trip. It should also check that srodekOknaWywolujacego parses the value back into the same point.